When port discovery cannot open a serial port, the log only gets a bare "Open <port>" error with a numeric code. Because a busy or refused port is retried on every discovery pass, the same line repeats over and over. Users cannot tell why the port was refused, for example that on Linux their account is not in the dialout group. The log should say in plain words why a port cannot be opened. It should report each port's failure once, and again only when the reason changes.

Today OpenCandidate calls the opener. When it gets back a null line, it writes passLog.WriteError with "Open " plus the port name and the error code, then returns. The comment there notes that busy or gone ports are tried again on the next pass, so a port that stays refused logs the same error every pass. The code is a QSerialPort::SerialPortError, so I can turn the common values into text. DeviceNotFoundError means the port does not exist, OpenError means it is already open, and PermissionError gets its own wording. Under Q_OS_LINUX the permission text also points at the dialout group and a fresh login. Anything else gets a generic sentence. I'll put this mapping in an anonymous-namespace helper and include QSerialPort for the enum. I'll also widen the PortOpener comment in the header to say which error type the code is.

To stop the repeats I'll keep a std::map from port name to the last error logged for it. I'll add it as a new member on PortDiscovery. A new private ReportOpenFailure uses try_emplace. It returns early when the entry already exists with the same code; otherwise it updates the stored code and writes both the raw WriteError line and the readable reason. A successful open erases the entry, so a later failure is reported again. One gap: entries for ports that vanish and never reopen stay in the map. That costs little, but it is worth keeping in mind.

Tests should check four things. The first failure logs both lines. A repeat with the same code logs nothing. A changed code logs again. An open in between resets the suppression.